The command-line setup in this program's main function is laid out inconsistently with the rest of the project. The password and control-port option declarations wrap their arguments by hand in a way the project's formatting style would lay out differently. The code should be reformatted to match that style so a formatting check passes cleanly. Behaviour must not change.

The QCommandLineOption declarations near the top of main set up user, password, state, control-port, latency-ms and reboot-ms. Two of them are wrapped differently from what the project's formatter produces. For password, the value name "WORD" has been pushed onto the continuation line even though it fits on the first. For control-port, every argument is aligned under the opening parenthesis, but the long help string makes that layout too wide. The formatter probably prefers to break right after the opening parenthesis and then pack the rest of the arguments. The same sweep probably touches other files too, such as a GUI tool's argument parsing and the case labels in a switch, so this is one mechanical pass rather than a hand edit.

I will take exactly the layout the formatter emits. I will not invent my own wrapping, because a hand-picked layout would simply be rewritten on the next run. The option names, descriptions, value names and defaults ("12345" for password, none for control-port) stay byte-for-byte identical, so parsing is unaffected. No test is needed beyond the project still building and the format check reporting no diff.